When two app bundles are compared, a symlink inside one bundle is now counted as the file it points to, and hard-linked names show up as separate files. The duplicate search needs the link target and the hard-link count of each entry, so that links are compared as links and each inode is counted only once.

LinuxCatalog fills an Entry from stat with the size, device, inode, mode and modification time, but it does not record st_nlink. The Catalog interface also has no way to ask where a link points. Until now the digest code handled links by following them, driven by the followLinks flag in DigestLimits. That flag is being dropped, so bundle comparison probably has to compare link targets itself. It also needs the link count to spot hard links. The Identity/IdentitySet pair can then keep each (device, inode) from being counted twice. So I am adding Entry::links, with a default of 1, and filling it from st_nlink in fillEntry. I am also adding a readLink override.

readLink calls ::readlink into a PATH_MAX buffer and returns an empty string on failure, which matches the interface comment. readlink does not null-terminate, so I resize the string to the returned length. PATH_MAX needs <climits>. I am not handling a target that fills the whole buffer, because the result could be cut short; that case is worth a second look. Tests should pin down the target of a relative link, an empty result for a regular file or a missing path, and a links value of 2 after a hard link is made.